When the upgrade driver runs on a terminal with the live progress line, error messages end up in the wrong place. A refused trigger, a failed trigger or a missing subscriber is written to the same output as the progress and confirmations, with nothing to separate it. There is also no way to send failures to standard error while the progress line is still shown. Failures should go to their own error stream, and the progress line should be cleared before each error is printed, so an error never lands behind or inside the line's text.

Today ProgressDisplay wraps one terminal. It opens a single line-buffered cookie stream with fopencookie, passing the display itself as the cookie. The write_line callback takes the mutex. If a progress line is shown, it writes "\r\033[K" to out_ and clears shown_, then writes the data to out_ and flushes. That covers everything the run prints on out. If the driver is to write failures to a separate errors FILE, those writes would skip the clearing and land after the half-drawn progress text.

I'll give the display a second stream for errors that goes through the same clearing path. Instead of a second callback or a flag, the cookie becomes a small Sink that pairs the display with a target FILE, with one Sink for out and one for errors. write_line reaches the display through the sink and, when a progress line is shown, clears it on out_, because that is where the line is drawn. It then writes to sink->to. The clearing sequence needs its own fflush(out_) before writing. Otherwise, when errors is a different descriptor, the clear could still sit in out_'s buffer after the error text has reached its own terminal. The sinks are members declared ahead of lines_ and error_lines_, so they exist when open_lines runs in the initializer list. The destructor must close error_lines_ too. on_terminal takes errors, defaulting to stderr in the header so existing callers keep working. The isatty check still looks only at out.

The driver code needs an errors_ member, and refusals and failures move from fprintf on out_ to errors_. Callers should probably pass display->error_lines() where a display exists, which still needs checking. The test should use two ptys, one for the terminal and one for errors. Once the progress line appears, writing to error_lines() should put exactly the message, followed by \r\n, on the error pty. The terminal pty should then show a clear that is followed by another clear or by nothing, which proves the line was wiped before the error went out and not just redrawn.